Replacing a file still starts disk writes early as the temporary file grows, through a separate write-back helper. We want replacement to be just write, flush, close and move over, with no early write-back, so the code is simpler and its failures easier to follow.

Right now every chunk that TFileReplacement::Write puts into out_ also goes to writeBack_.Written(temp_, written_). Commit calls writeBack_.Close() after closing the stream. Abandon calls it too, even when the stream was never opened. The header keeps a TWriteBack member next to the stream and includes exchange/write_back.h. I drop the member, the include and all three calls, instead of keeping the helper behind a flag. Keeping it would leave a second path that touches the temp file and that every seam test has to think about. Write still counts bytes into written_. Whether anything still reads that count needs a look, but I leave it alone here.

The order in Commit stays flush, check, close, check, seam, MoveOver. Abandon still closes and removes temp_. I still need to check whether anything else uses write_back.h or TWriteBack, and whether it can go too. Tests should show that a large write still commits the right bytes to the target. They should also show that a forced failure at each seam step still leaves no temp file, and that Abandon before opening does nothing harmful.